Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the stall test on `slow_iterations` in `gauss_newton`. Others are wrapped where they would fit on one line, such as the `data_weights` assignment. Lambdas passed to `parallel_for_rethrowing` are indented against the opening parenthesis, which pushes their bodies far to the right. I want these files to match what the formatter produces, with no change in behaviour, so that they read consistently and later edits do not carry unrelated whitespace noise.

In this file the logic is fine; only the layout is off. `scale_sensitivities` passes a lambda to `parallel_for_rethrowing` with its parameters and body aligned under the opening parenthesis, so the innermost loop sits deep in the line. In `gauss_newton`, several statements are broken by hand in ways the formatter would not choose:
- the `stop_with` message splits a string concatenation across lines;
- the `log_line` about retrying a larger beta wraps mid-expression;
- the `overshoot` ternary is spread over three lines;
- the `slow_iterations` assignment is a single line that runs past the column limit;
- the final `data_weights` assignment is wrapped although it fits.

The likely cause is that these spots were edited by hand without running the formatter afterwards. Each edit left its own wrapping style, and the result no longer matches the rest of the code. The same drift shows up elsewhere:
- the BLAS wrapper declarations (`dstedc_`, the integer declarations in `gemm`, the lambda in `parallel_gemv`);
- the spoil loop in a driver's `main`;
- the `scale` expression in the `gram_matrix` helper;
- a field-survey test with its `spoiled` initializer and `lines` declaration.

I will re-run the formatter over the affected files and take its output as it is, rather than re-wrap lines by hand. Hand-wrapping leaves layouts the formatter would not choose. I could instead loosen the style settings, for example raise the column limit, but that would reflow large parts of the code base. Re-running the formatter touches only the lines that already break the style.

I need to confirm the change really is whitespace only. The new break in the `slow_iterations` line falls after the `=`, so the comparison `previous - misfit < settings.stall_fraction * previous` and the increment-or-reset ternary stay exactly as they are. The `overshoot` clamp to the range 1.0 to 1.5, with 1.0 as the fallback, is unchanged. The message text passed to `stop_with` must stay byte-for-byte the same: newline, "Error: the starting model cannot be taken: ", the reason, then a newline. The same holds for the `log_line` text and its `exponent(chosen)` insertion. In `scale_sensitivities`, the block size of 64, the grain of 2, and the store `gt[p * ndat + i] = row[p] * row_scale[i]` keep their meaning. Folding that single-statement `for` body onto one line does not change its scope. In the other files, the `dc` index expression in `main` and the `gram_matrix` scale must keep the same operators and operand order, which the formatter guarantees.

Nothing else needs to change: no interface moves, and the test data in the field-survey test only wraps differently. It would still be worth checking whether any other files have drifted in the same way, so that this clean-up is done once rather than piecemeal.

There is no new behaviour to test. The existing inversion, linear-algebra and field-survey tests should pass unchanged, and that is the real check that nothing but whitespace moved. What would keep this from recurring is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look. If it does not, adding one is the way to pin this down.